When `inkcurve linearize` rejects a measurement file, the message gives a reason but no line, and some reasons say little ("no LAB_L column", or a vague complaint about NUMBER_OF_SETS). Several hostile inputs also get through or fail badly. An output option can name the measurement file itself and overwrite the raw readings. A dangling link passed to --xml-dir is not reported as one. Non-UTF-8 notes or folder names produce files that cannot be read back. Typos in readings and near-blank wedges pass silently. Each of these should be refused or warned about clearly, naming the line, before anything is written.

Today the load errors the tests expect are short and have no position: "not valid UTF-8 text", "no LAB_L column", and in the reader a bare "NUMBER_OF_SETS asks for more lines than follow BEGIN_DATA" or "a data set holds no L*, a* and b* at the LAB_L column". A user with a hand-edited CGATS or Argyll file cannot tell where to look. The readers split lines into plain string vectors, so by the time a field is found wrong its line number is gone. I want rows that keep the line number they came from. `fail` should accept that line, so that every message can begin with "line N:". The counts should be ones the user can check by eye. For a short NUMBER_OF_SETS, that means counting the data rows up to END_DATA rather than every line after BEGIN_DATA, which would include END_DATA itself.

I am choosing line-carrying rows over working out the line again at the point of failure. Blank lines and the sorted RGB path reorder rows, so a row's index no longer matches its line. Sorting by RGB_R also reparses the sorted rows, so any note already taken of defaulted fields has to be forgotten before that second pass, or the warnings would count fields twice. The typo warning should name the first bad field with its line, field number and the value actually typed, then sum up the rest in one line. A file of millions of blank lines should be refused by a line limit, stated as 4000000 lines, before it is split.

Output paths need their own checks. --measurements-out, --cube, --acv and the Black.xml that --xml-dir would write can each reach the measurement file under another name: the same path, one without its extension, a symlink, a hard link, or a symlink into the XML folder. Comparing strings would miss most of these, so I compare file identity after resolving links. The refusal must name the option, the path it would write and the file being read. It must not stop `--out q` from rewriting the quad in place, because correcting a curve in place is a normal use, and I pin that down too.

--xml-dir currently only says "not a folder" when the path is a file. A dangling symlink, or a path running through one, should say it leads nowhere and show its target. Nothing should be created at the target. I check that by asserting the target never comes to exist.

The folder's name goes into every XML curve and into _ref.quad. If it is not UTF-8 or holds a control character such as a newline, the output cannot be read back, so the name is shown escaped (\xE9, \x0A) and the command exits with 2. ".." and "/." must be resolved to the real name before that check. Otherwise `..` from a subfolder of a Latin-1 folder would slip through. Non-UTF-8 --notes get the same treatment here and, probably through shared code, in the starter command. The reader side of this is that a non-UTF-8 quad is reported as "line 2: not valid UTF-8 text".

The tests fix exact messages for each hostile file, with lines counted as the file's own, blank lines included. They check that no failing case leaves any file behind in the folder. They check the blank-paper warning when the readings span under 5 L*. They check the two-line typo warning, and they check that a curve corrected in place still holds 8 curves and differs from the original.